The comment above the two-word case in the CaptionTranslator test refers to "the spec's two pieces" without explaining where the expected 5/12 boundary comes from. A reader cannot see why 5/12 is right. The comment should state the arithmetic so the expectation can be checked on its own.

The test `EnglishWordsSpreadOverTheChunkByCharacters` passes one 2-second chunk with the text "abc defgh" to `CaptionTranslator::words`. It expects two words, with the first ending at 2.0 * 5 / 12. The comment above it only says "the spec's two pieces of 3 and 5 characters over 2 s". That points to an outside document and leaves the 5 and 12 unexplained. The words have 3 and 5 letters, so the expectation means each word is weighted at its letter count plus two. That gives weights 5 and 7, which sum to 12, so the first word ends at 5/12 of the chunk.

I am only rewording the comment so it carries that reasoning itself: the letter counts, the weights 5 and 7, and the 5/12 result. I am not touching the assertions or the tolerance. The exact weighting rule inside `words` is worth checking against the code so the comment matches it, but the numbers in the test already fix the two weights.